The graph-running code for 2D and 3D commands talks to the graph interface through methods with opaque, mixed-language names such as czyscosie, czyopis, rysuj, wykrespusty, zapiszWykres and zapiszWykresJpg. Its locals are named the same way (opis, czy, sumy). Worse, the "describe this graph" call returns a bare pair of a flag and a string, so callers write `.second` or unpack positionally, and a reader cannot tell what the flag means. I want the interface and its callers to read plainly in English, with the description's parts named, and with no change in behaviour or call order.

Today run2D and run3D drive a GraphOps object. run2D clears any 3D state with czyscosie and sets HIST to 3 for node pairs. It then asks czyopis for a pair, unpacked as czy and text, and restores HIST from the frame's flags. If czy is false, it computes a series, or leaves it empty when emptyWhenSameNode applies and the nodes match. An empty series is drawn with wykrespusty and saved with zapiszWykres, and HIST may then be set from histWhenSameNode or histWhenNoValues. A non-empty series goes through rysuj, whose lnX and lnY flags relabel the axes through lnLabel before the points are saved. Then come plotInfo and xylabel. After the scope closes, zapiszWykresJpg runs whatever czyopis returned. run3D does the same in outline: holdOff, czyopis(...).second, compute a Matrix, rysuj3d on the transposed matrix, finish3d, zapiszWykres with the matrix, then xylabel and zapiszWykresJpg.

The need is readability and an honest type. The pair's bool means "this graph is already shown, skip drawing", and nothing at the call site says so. run3D throws the flag away with `.second`. I will replace the pair with a small Description holding alreadyShown and text, and read them by name. The methods become clear3D, describe, draw, draw3D, drawEmpty, writeFiles, finish, setLabels, saveImage and finish3D, with holdOff kept as it is. I considered keeping the pair and only renaming the locals, but the positional meaning would still leak into every implementation of the interface, so a named struct is worth the extra type. The locals follow: opis becomes description, s becomes values, h becomes plot, sumy becomes matrix. The drawn result also needs a name other than d, because d now holds the Description.

This must be a pure rename. The order of calls, the points where HIST and the DC and RTT flags are set or cleared, and the scoping of RunFlags and ScopedFlag all stay as they are. saveImage stays outside the inner scope, so it still runs after the run flags are restored, and it still gets the description text even when alreadyShown is true and nothing was drawn. That last case matters: the description string must be assigned before the branch, as it is now.

Every implementer of GraphOps has to follow: the real framework adapter, the FakeGraph used in tests, and the NoDrawing class in the benchmark. NoDrawing builds a Description with only its text set, so alreadyShown should default to false to keep the old `{false, "bench"}` answer. I will check that the struct's default does that. The framework's own free functions, such as rysuj in the drawing code, keep their names for now. Only the interface the commands see changes. The benchmark's include and its lookup of banded commands move at the same time and need a compile check.

For the fake, I will keep the recorded call strings as the framework's function names, so "czyscosie", "czyopis", "rysuj" and "zapisz_wykres" stay in the calls vector. Existing order assertions then keep meaning the same thing, and the fake's header comment should say that names are recorded that way. Its fields move to describe-based names, such as histAtDescribe and descriptionGiven.

The tests should pin down that the call sequence for the empty path, the drawn path, the already-shown path and the 3D path is unchanged. HIST seen at describe must still be 3 for node pairs, and HIST at finish must still be the frame's value or the empty-series override. A logarithmic y must still produce the ln label. saveImage must still receive the description when alreadyShown skips drawing.